The alert checks decide what counts as a passenger-carrying train by comparing the train type against bare numbers. Most places use "below 5", some use "at most 4", and one uses "above 4" for the opposite case. The light engine type is also a private constant of 8 in this file, and other screens and movement code keep their own copies. Nobody can tell at a glance which rule is meant, and the copies can drift apart. I want one shared, named meaning for "carries passengers" and for the light engine type, with no change to any alert, colour or sound.

The checks in this file make the same decision in many places: is this arrival or departure a train that carries passengers? WaitingArrivalCheck, DepartureCheck, TrainLoadingCheck, StockEndCheck, PlatformCheck and RunningLineCheck all answer it by comparing ArrType or DepType with a literal. The forms differ. There is "< 5", there is "<= 4" in the approaching branch of RunningLineCheck, and there is "> 4" in the earlyAtHome test, where it means the opposite. A file-local kLightEngineType of 8 sits beside these. The diagram screens, the movement legs and the label drawing each keep their own copy of the same numbers, and in some cases their own copy of the light engine constant too.

The need is readability and a single source of truth, not a behaviour fix. I plan a small shared header of train-type helpers. It will hold a predicate that says whether a type carries passengers, plus the light engine type. Every site will then say what it means. The local kLightEngineType will go, and its remaining uses in this file will pick up the shared one. The other files should take the same header so that only one definition exists.

I am keeping this separate from kLastPassengerType on purpose. DepartureCheck already tests "type <= kLastPassengerType" first and then "type < 5" inside that branch. These are two different thresholds, so folding the inner test into the outer constant would change which departures raise alOverdue. The same caution covers the "type < 7" colour choice in the status cell on another screen. That is a third boundary and must stay as it is. The new predicate has to mean exactly "below 5" and nothing wider.

The equivalences need care. DepType is uint8_t, so "<= 4" and "< 5" agree on every value, and "> 4" is exactly the negation. For the earlyAtHome expression I will therefore write it as "not carrying passengers, or due more than five minutes ahead", which keeps its meaning. ArrType's storage type still needs a look. If it is signed and could ever hold a negative value, an unsigned parameter in the predicate would turn that into a large number and flip the result. I will check the type, or make the predicate's parameter wide enough that negative values compare as they do now. The rest of these conditions stay as they are: the loco check in WaitingArrivalCheck, the couple-timer test in PlatformCheck, and the dsGone and time test for departures. I will also split one long condition across two lines.

Beyond this file, the same swap applies to PassengerTrainApproaching and WriteArrivalLabel in the layout text screen. It also applies to the status and compact-line colours in the diagram code, and to IsBookedPassengerDepartureLeaving in the move legs, where the local light engine constant and OneOf helper go away. If OneOf, WriteSlot or IsPseudoDeparture are still used in the move legs or the diagram code once their local copies are gone, shared versions of them need to exist in another header. I should grep for any remaining "< 5", "<= 4" and "== 8" comparisons on train types, so that no copy is left behind to drift.

A test should pin the predicate's boundary. Types 0 through 4 carry passengers, 5 and above do not, and the light engine type is 8. Alert-level tests that already exist around these checks should pass unchanged. The most useful targets are the overdue and action-needed split on platforms, which turns on type 4 against 5, and the earlyAtHome sound suppression for a non-passenger departure standing early at its own place.